The catalog grid in the main window is a cell-by-cell widget. Its column titles are set twice, once where the central area is built and again in the catalog view setup. Date formatting and row filling are tied to per-cell items. I want the catalog shown from a single data model that owns the titles, cell texts and date formatting. The grid then only displays it, and tests can read cell texts and headers without going through widget items.

Right now CreateCentralArea builds a QTableWidget with one row and seven columns and gives it hard-coded Russian header labels. SetupCatalogView then resets the column count and the titles from kCatalogColumnTitles. Date text comes from local helpers there: dateFormat, which uses a Russian locale and drops the time zone, and oleToDateTime. Selection changes and double-clicks are hooked to the widget's itemSelectionChanged and cellDoubleClicked signals. Tests poke into item(row, col)->text(), horizontalHeaderItem, setRowCount and setRangeSelected.

I'll switch to a QTableView over a CatalogModel owned by the window and kept as CatalogRows. The model supplies the headers, the cell text and a static dateFormat. SetupCatalogView keeps using that dateFormat to size the date column. Selection is wired through selectionModel()->selectionChanged, and double-click through QAbstractItemView::doubleClicked. That connection must come after setModel, because the selection model is replaced when a model is set.

The empty catalog must still show one empty row with seven columns. Column widths, including the rule that no header is cut, must still hold. Tests should read cells through CatalogRows->text and headers through headerData. They should fill rows with FillCatalogGrid and select rows with SelectRows rather than widget calls. RowEntry and the rest of the row-filling code probably need rewriting against the model.